An RPC client cannot choose where a download waits in the queue. The position argument of addUri is read and ignored, and changePosition is missing. The queue only orders waiting entries by priority, then slot. Clients that reorder downloads need to set a waiting entry's place, and that place should decide which entry starts next.

Today StartNextQueued walks priorities 2, 1, 0 and, within each, slots from lowest to highest. It starts the first Queued entry it finds. So a waiting entry's rank is fixed by its priority and its slot, and nothing can move it. I want one function that gives the waiting order: held, paused and scheduled entries included, highest priority first. StartNextQueued will use it. A second function moves an entry to a given position and returns where it landed, or -1 when the slot holds no waiting entry.

A moved entry takes the priority of the entry it lands before, or of the entry it lands after when it goes last. That keeps the order by priority intact instead of building a separate list that fights it. The placement lives in a member that keeps each slot with its entry's added day. If a slot is reused by another entry, the new entry does not inherit the old place. The order lasts only for this run.

A test should pin down several cases:
- moving to 0, and the priority that comes with the move;
- a position past the end going last;
- a later move keeping the earlier placement;
- -1 for an unknown slot.

addUri and changePosition in the dispatcher then call through to this.